Several test files each carry their own copy of a small helper that turns a stored, scrambled text into a quoted SQL string literal for fixture INSERT statements. In some files it is called `quoted`, in another `literal`, and one test inlines the quote-doubling by hand. The copies can drift apart, and a new test has to copy one yet again. The wanted outcome is one shared way in the test support code to quote a text for fixture SQL, used by every test that builds such rows, with fixtures that behave as they do today.

In this test, an anonymous-namespace function `quoted` takes a `codec::Encoded` and doubles every single quote in its `stored` text. It then wraps the result in single quotes. The fixture uses it for the Talks, Reg and vel_mora rows. The database-faults test has the same function, and the reset-killed test has it under the name `literal`. Another test does the replacement inline and hardcodes the quotes inside the format string as `'%3'`. The logic is the same everywhere, so this is plain duplication.

I'll put a single helper in the shared testing support, next to `ContentSchema` and `MakeDatabase`. It will take a plain `QString` instead of an `Encoded`. That lets it quote any text, so callers pass `.stored` explicitly, and the support header doesn't need to depend on the codec types. The parameter is taken by value, so the replace can work on the copy. Each local copy then goes away, and the calls here become `testing::SqlLiteral(... .stored)`. In the test that inlines the replacement, the hardcoded quotes must also come out of the format strings. Otherwise the value would be quoted twice.

The output stays the same: a leading quote, the text with every `'` doubled, and a trailing quote. So the generated INSERT statements should match what they were before. The key edge case is a scrambled text that happens to contain an apostrophe, since that is the reason for escaping at all. The existing fixtures should still load through `MakeDatabase` and decode to the same Persian strings. A quick check of the helper on input with embedded quotes would pin down its behaviour.